The creature-art tests run the slow art step once per test. Two separate tests each pay that cost: one checks the shared ball sheet and the opaque sky, the other checks the boss scene against the sky. They should become a single test that runs the step once and checks that the sky, the boss scene and both ball sheets fit together as the game loads them. The checks stay the same; the suite just gets faster.

Right now CreatureArtStep has BothLanguagesShareTheBallSheetAndTheSkyIsOpaque and TheBossSceneCoversWhatTheSkyLeavesOpenAndLeavesTheSkyVisible. Each calls RunStepThen, so the art step runs twice. The first test compares gfx/kugel.kvp with gfx/kugel_en.kvp, checks that InkIn over the whole SPACEBACK box equals width times height, and checks that gfx/spaceback_a.kvp does not exist. The second test loads gfx/big_enemy.kvp with KOR_LOAD_DEPTH16 and checks the scene against the sky. The painting code is changing at the same time (clouds, bursts, balls), and these tests need to keep guarding what the game loads, without paying for a second run.

I'll merge the second body into the first lambda. The boss-scene assertions then run after the sky checks in the same RunStepThen. I'll rename the test to TheSkyTheBossSceneAndBothBallSheetsFitTogether and add a comment that it is a single run of the step because the step is the slow part. One edge case: the boss scene is loaded with ASSERT_TRUE, which stops the lambda, but only after the sky and ball expectations have already been recorded, so a failure there still reports them. Nothing else has to change, and every assertion stays as it is.